On high-density screens (scale 150 %, 200 % and so on) the program's pictures (the intro, step pictures, splash and the two logos) are only enlarged by repeating pixels, so they look blocky. We have drawings of them with twice the pixels. The pictures should show that finer drawing, fitted to the screen's density, while keeping the same on-screen size as at 100 %. The window icon should stay as it is. This needs tests that confirm, for several densities, that the picture has the right pixel count, stays opaque, keeps its size, and is still recognisably the same picture.

Today `PictureStore::decode` takes only a `PictureId` and returns the picture's own file at width × height pixels, in `QImage::Format_RGB32`. The existing `decode` test checks that the device pixel ratio is 1.0 and that the image is opaque. On a denser screen the widgets then enlarge that small image by repeating pixels. That is crisp but coarse. The finer drawings with twice the pixels are never used.

I'm giving `decode` a device pixel ratio that defaults to 1, so every existing caller and the existing test keep their behaviour. Above 1 it starts from the twice-the-pixels drawing, reduces it smoothly where the ratio is below 2, and carries the ratio on the image. A painter then places it at the picture's logical size, one image pixel per device pixel. The window and splash callers pass `qApp->devicePixelRatio()`. `PictureButton` and `PictureBox` must stop drawing into a logical rect and draw at a point instead. Otherwise the painter would rescale the image, and a fractional-ratio picture, which is a fraction of a logical pixel off its logical size, would be stretched. The window icon keeps the plain call. A picture with no twice-the-pixels drawing, such as `icoMain`, stays its own file at any ratio.

In this test file I want a data-driven test across the ratios the suite cares about: 2, 1.5, 1.25, 1.75 and 3, over the intro, steps 5 and 7, the splash, both logos, and the icon. For each row it checks the exact pixel size. It checks that the format is still `Format_RGB32`, that the image stays opaque, and that `deviceIndependentSize()` rounds to the size of the same picture decoded at ratio 1. That last check catches a wrong ratio or an off-by-one in the reduced size, and for the icon it confirms the result is left as it is.

Size checks alone would pass if the wrong drawing were loaded, or if the drawing were misaligned or garbled by the reduction. So I scale the result smoothly back to the 100 % size and compare it with the 100 % picture. I don't compare exact pixels, because the drawing with more pixels legitimately differs in detail and both scalings filter. A small helper, `meanDifference`, averages the absolute per-channel difference over every pixel on a 0–255 scale, and the test accepts anything under 8. That is loose enough for resampling and redrawn detail, and tight enough that a wrong picture or a shifted one fails. The helper assumes both images have one size, which scaling the result to the 100 % size guarantees.

The message on failure reports the measured difference. That way a drawing that drifts from its 100 % version shows how far it is off. The desktop high-DPI tests elsewhere are renamed from "enlarged crisply" to "shows its drawing" and now build their expected image from the twice-the-pixels file, so they agree with this rule.